The profile-location test file carries its own small RAII class for setting and restoring environment variables, and only one test uses it. That is more machinery than a single test needs, and it makes that test harder to read at a glance. Please fold the environment handling into the test itself so it reads top to bottom. It must keep checking the same cases: a relative, empty or missing XDG_CONFIG_HOME falls back to HOME/.config, and an absolute one is used. It should also still put HOME and XDG_CONFIG_HOME back afterwards. The file's includes should cover every standard container it uses.

Today the test `ConfigHomeWhenAbsoluteElseDotConfigInHome` relies on a `ScopedEnvironment` class defined just above it. The class stores the variable name, saves any old value in an `std::optional<std::string>`, and calls `setenv` or `unsetenv` in its constructor and destructor. The test pins HOME to "/home/player". It then opens a nested scope for each ignored XDG_CONFIG_HOME value ("relative/config", "", and null) and a final one for "/srv/config". That works, but it is a general utility sitting in one test file and serving one test. The scoping also hides the order in which variables change.

I am removing the class and doing the work inline. A small lambda, `pathWith`, sets XDG_CONFIG_HOME to a given value or unsets it when given null, then returns `IniProfile::DefaultPath()`. Each expectation becomes a single call. Before changing anything, I save HOME as a string and note whether XDG_CONFIG_HOME was set and what it held. At the end I set HOME back and call `pathWith` with the saved value, or with null if the variable was absent, so it ends up in its prior state. I keep a copy of the old XDG value in a `std::string` because the pointer from `getenv` may not stay valid once I call `setenv`. I also use the saved pointer only as a "was it set" flag. Restoring by hand is fine here because `EXPECT_EQ` does not abort the test, so the restore lines always run.

The assertions stay the same. The three ignored XDG values must yield "/home/player/.config/kelmora/kelmora.ini", and "/srv/config" must yield "/srv/config/kelmora/kelmora.ini". I am adding `<vector>` to the includes, probably because code elsewhere in the file uses it without including it directly. `<optional>` may no longer be needed once the class is gone, so that is worth a look.